The constants that describe the on-disk program file layout use the "program" prefix: magic, version, header size, object offset and the old-layout object offset. The neighbouring constants for the same file say "preset": the info block, name and comment lengths, and error messages like "Converting preset". The file itself is a .pre preset. This mismatch makes the layout harder to read and search. The constants should follow the preset naming, with no change to the file format or behaviour.

Right now the file format constants are split across two vocabularies. PROGRAM_FILE_MAGIC (0xFC0123FC), PROGRAM_FILE_VERSION (18), PROGRAM_HEADER_BYTES (8), PROGRAM_OBJECT_OFFSET (8 plus sizeof(PresetInfoBlock), so 188) and OLD_PROGRAM_OBJECT_OFFSET sit next to PresetInfoBlock, OLD_PRESET_INFO_BLOCK, PRESET_NAME_LENGTH and PRESET_COMMENT_LENGTH. All of them describe the same preset file, so I'm renaming the constants to the PRESET_ prefix. Values and the expressions that define them stay exactly as they are. The static_asserts on the info block sizes and FIRST_VERSION_WITH_FAMILY are left alone.

I'm only touching the constants. I could also rename functions like WriteProgramPreamble, TestProgramFile, ConvertProgramFile or ReadProgram, but "program" there names the library concept of a bank/program slot, and the owner interface uses it too. That would be a much wider change. Every use has to move with the rename: the preamble writer, the version check and conversion path, the library's buffer preparation and reads, and the test helpers and case tables. Since these are plain constexpr values, a use I miss will fail to compile rather than silently misbehave. It's still worth grepping the whole project for any remaining PROGRAM_ spellings. The existing tests already pin what matters, because the names change but the numbers don't. They check the read position equals the object offset, the temp file is 208 bytes with its 180-byte block starting at offset 8, truncation at 187 bytes is rejected, and versions above 18 fail while older ones convert.